Scanners across the number-format code each re-implement how a section splits into quoted text, escapes, fills, padding marks, blocks and surrogate pairs, and they drift apart. The goal is one shared reading of format tokens, so that every scan steps over a token the same way. The helpers left with no callers should then go.

Right now several scanners walk a format section character by character, each with its own rules. NextIsSecondIn, FractionStep, ParseSections, ExponentSignAt and PlaceholdersAhead each look for closing quotes, skip two characters after a backslash, or read blocks. Surrogate pairs get extra care in this header. CharUtils::IsSurrogatePair is false for an index outside the text, otherwise it checks a high half followed by a low half. The three-argument TAdaptativeFormats::AddSeparator uses it to copy both halves of a pair, and CharWidth uses it elsewhere. Keeping every scan consistent this way is fragile. For example, TakenAsExponentSign has to list by hand each starting character that begins a multi-character token.

I'm moving those scanners onto a shared token reader (ReadFormatToken) that gives each token's kind and end, including both halves of a pair. Once they use it, CharUtils, CharWidth and that AddSeparator overload probably have no callers left, so they go from here and from the matching definition. The two-argument AddSeparator stays. I still need to search for any other callers. Tests should cover a surrogate pair after "E" and as a separator, "E\[" not showing the "[", an unclosed quote, an unclosed "[", and ";" inside quotes or blocks not starting a new section.